The terminal download that pulls clock-in records off a machine can only write into the shared database's work-card tables. A new host-facing API wants to run the same download with every rule intact: database checked before the terminal is asked, rollback on any failure, stop handling, the three commit outcomes, progress reporting. The records should go somewhere else instead, such as a host-supplied sink or a callback. The automation entry point must behave exactly as it does now, including the report it publishes. Duplicating the download loop for each destination would let the copies drift apart.

Today `DownloadMacData` does everything in one body. It sets up a `DownloadReport` and publishes it through a small `Publish` struct whose destructor calls `recordDownload`. It then prepares the link and builds a `DownloadDatabase` on `sharedDatabase()`. If the host injected a clock, it replaces the database's pause with a no-op. It opens the database with the connect string before the port is opened. In the record loop it calls `database.begin`, `write`, `rollback` and `commit`, and `nothingKept` takes the database directly. The only thing the loop actually needs from the database is those five steps plus the three-way commit result, so the destination can become a seam without touching the loop's rules.

I'm adding a small abstract `RecordSink` with `ready`, `begin`, `write`, `commit` and `rollback`, and its own `Committed` of kYes, kNo and kUnknown. The body moves into `downloadRecords`, which takes the sink and a caller-owned report. `DownloadMacData` becomes a thin wrapper: it builds a `DatabaseSink` around `DownloadDatabase`, runs `downloadRecords`, and then publishes the report. I considered making `DownloadDatabase` itself virtual, or templating the download on the destination. An adapter keeps `DownloadDatabase` untouched. A plain interface also lets the new host code stack sinks, for example a watcher that notes which step refused, wrapped around the database sink. A template would push the whole loop into a header. The virtual-time no-op pause moves into the `DatabaseSink` constructor, since it is a database concern. `DatabaseSink::commit` maps each `DownloadDatabase::Committed` value to its `RecordSink` counterpart, keeping kUnknown distinct.

Publishing changes shape on purpose. Other callers of `downloadRecords` should not write into the global last-download report, so `downloadRecords` only fills the report it is given. It resets that report to kNotDownloaded with zero counts at the start, so a reused report cannot carry stale values. `DownloadMacData` calls `recordDownload` after the call returns, which covers every return path the destructor used to cover.

A machine number that does not address one terminal must not cause a `DatabaseSink` to be built on `sharedDatabase()`. So `DownloadMacData` checks `addressesOneTerminal` first, publishes a kNotDownloaded report and returns kNotDownloaded. The header promises that `downloadRecords` itself returns -1 with nothing done for a number outside 0 to 255, so the existing guard in the body probably has to stay inside `downloadRecords`. I'll confirm it does.

`begin` now receives the record total. The database sink ignores it, but a collecting sink can use it to reserve space. Every `nothingKept` path now rolls back the sink rather than the database. The ordering stays the same: the sink is made ready after the port is configured and before the port is opened, so a destination that cannot take the download never prompts the terminal. The header needs to include the report, sink and database headers and declare both `downloadRecords` and `DatabaseSink`. The register-download path has a parallel split in progress and should be kept consistent in spirit.

Tests should drive `downloadRecords` with a fake sink. A sink whose `ready` fails should give kNotDownloaded, with the terminal never asked. A refused `begin` or `write` should trigger `rollback`, return kNoRecordsKept, and leave the report's ending at kRolledBack with `written` at the last good record. A kNo commit should also roll back. kUnknown should end as kOutcomeUnknown with kNotDownloaded. `begin` should receive the total the terminal announced, and a stop request should end as kStopped. For `DownloadMacData`, an out-of-range machine number should publish kNotDownloaded and leave the shared database untouched.